On keyboards that are not laid out like a US keyboard, the demo's controls end up in the wrong places. It currently reads what the layout prints on a key, so on a French AZERTY keyboard the key in the US "Q" position counts as A. The movement and authoring keys are then scattered across the board instead of sitting where they were designed to be. Keys should be recognised by their physical position, as on a US keyboard, whatever the active layout. The demo should then feel the same to everyone, and Escape, the arrows and space should keep working as they do now.

Right now the window event handler turns an SDL key event into a Windows virtual-key code by passing `keysym.sym`, the SDL_Keycode, through `platform::virtualKeyFromSdl`, and then sets or clears `platform::keys.down` at that index. A keycode is whatever the current layout prints on the key. The demo's bindings assume a US layout: letters 65–90, Escape 27, arrows 37–40. On AZERTY the physical Q key reports `SDLK_a`, so the strafe-left key becomes 'A'. The action moves to a different physical key, and the layout loses the arrangement it was built around.

The fix is to key off `keysym.scancode`. In SDL that is the key's place on a US keyboard, whatever the layout. I'm replacing `virtualKeyFromSdl(int sdlKeycode)` with `virtualKeyFromScancode(int scancode)` and updating the header comment so it talks about scan codes. I could keep the keycode path and remap per layout, but that means knowing every layout. Scan codes already give the positional meaning the Windows virtual-key table assumed. This only suits a demo whose keys are positional, like WASD-style movement and authoring keys, and that is our case. Nothing here types text that has to respect the printed letter.

Every caller that builds fake key events now has to set `scancode` rather than `sym`. That includes the window tests' `keyEvent` helper and the run test that queues Escape to end the loop. Setting only `sym` would map to nothing. The new table needs to cover what the old one did: Escape, space, the arrows, letters and digits. Other keys still map to 0 and are ignored. Digits are worth a careful look, because on AZERTY the digit row prints symbols unshifted. With scan codes the 48–57 codes stay on the top-row keys, which is what we want.

In the tests, `keyEvent` will take a scan code and, optionally, what the layout prints, defaulting to `SDLK_UNKNOWN`. The existing assertions carry over unchanged with scan codes: down for Escape, T, Left and Space, up for Space and T, and a press and release between frames leaving no trace. I'll add one case that pins the point of the change. A `SDL_SCANCODE_Q` event that prints `SDLK_a` must set `keys.down['Q']` and leave `keys.down['A']` false. Only the printed value disagrees, so this shows we ignore it.